Copying or moving a file with overwrite behaves inconsistently when symbolic links tie the source and destination together. When the destination is a link to the source, overwriting should replace the link with a real file holding the source's content. A copy should leave the source intact, and a move should carry it to the link's name. When the source is a link to the destination file, the operation should refuse rather than destroy that file, which is the actual content.

The overwrite tests already cover a destination link to some other file, which must be replaced rather than written through, and a dangling destination link, which must take the name without anything being written where it points. Two cases are still open. In both, the link relates the source and destination to each other. An implementation that compares resolved paths would treat them as the same file. It might then skip the operation, refuse it, or truncate the source by writing through the link. I want these cases pinned down, and I still need to check that copyFile and moveFile actually behave this way.

The first case is a destination link to the source. The link is only a name, so overwriting should remove the link and leave a regular file. That file should read "original". For copy the source must still exist with its content, and for move it must be gone. copyFile and moveFile share the signature bool(const QString&, const QString&, bool). That lets me drive both through one table of cases, with SCOPED_TRACE naming each one. Each case gets its own file names, so the two runs do not collide with each other or with the fixture's files.

The second case is the reverse: the source is a link to the destination file. Removing the destination to make room would destroy the only real content, and the link would then dangle. So both operations must return false and the target must keep its data. This test reuses the fixture's source.txt, which probably holds "new". The test asserts that the file still reads "new" after both attempts.